Every VOB a job writes has its program-stream clock starting at 0. When clips are played one after another, each VOB's timestamps jump back to zero instead of carrying on from where the previous VOB ended. For a set of clips meant to play in sequence, that discontinuity is unwanted. Whoever configures a writer for a clip should be able to say at which 90 kHz tick that VOB's clock starts, so it continues the clock of the VOB before it. Existing callers that don't care should keep today's behaviour, a clock starting at 0.

Today ConfigureVobWriter sets up the "dvd" muxer, the MPEG-2 video and MP2/AC-3 audio, opens the codecs and the file and writes the header. Nothing lets a caller offset timestamps, so each VOB starts its clock at 0. OutputWriter also does not keep the file name it was opened with. Open hands fileName only to avformat_alloc_output_context2. Close flushes, closes the pb and releases, and it has no step after the file is finished.

I could try to move the clock inside libavformat by offsetting every packet's pts/dts or by tweaking muxer options. That would reach into the encoder packet path and the muxer's own SCR/PTS logic, which is risky. Instead I'll let the file be written exactly as now and then shift the whole program-stream clock in the finished file, using a helper header, core/program_stream_clock.h, whose ShiftProgramStreamClock(fileName, ticks, &error) I'll include. So OutputWriter gains a stored fileName_ (set in Open right after the context is allocated) and a clockStart_ defaulting to 0, plus a SetClockStart setter. In Close, only when nothing has failed and clockStart_ is non-zero, I run the shift and turn its error string into Fail. A zero start skips the pass entirely, so the default path is byte-for-byte unchanged. ConfigureVobWriter gets an int64_t clockStart parameter defaulting to 0, and the friend declaration changes to match. It calls SetClockStart before SetParameters/OpenCodecs/OpenFile.

Edge cases: a failed write must not be followed by a rewrite, which the !Failed() guard handles. If the shift fails, Close must return false with the reason in Error(). I still need to check how callers compute the running clock for the next clip. A test should write a short VOB with a non-zero start and check that its SCR/PTS/DTS values are offset by exactly that many ticks. It should also check that a zero start leaves the file identical to today's output.